When a league file is loaded and a damaged playbook gets mended, the only trace of it is a debug log line. The user never learns that the load repaired anything. The load should report that playbooks were mended, and how many, so the user knows the file had damage.

Mend_League_Playbooks walks every active team up to LEAGUE_TEAM_COUNT. For each damaged playbook, defensive or offensive, it mends the playbook and writes a Log_Debug_Line naming the file (or "(league)"), the team and the fault. It returns void, so the caller in Run_Load_Steps cannot tell whether anything happened. The simplest fix is to keep a counter, bump it inside the same branch that logs each mend, and return it. The counting then stays tied to the one place that decides a playbook was damaged. Having the caller re-run the fault checks would duplicate that logic, and scraping the log would be fragile. When no team is active, or nothing is damaged, the function returns 0.

The declaration in the header and its comment need the int return. Run_Load_Steps passes the result to Note_Playbooks_Mended. Load_Game_File then calls Tell_Load_Repairs after the steps, and Run_Load_Steps gains a Repair_Current_Week step before the mend. Those helpers live elsewhere and still need a look. A test should load a league with one damaged playbook on each side of a team and expect a count of 2. A clean league should give 0.